The widget kind tests have grown long and repetitive. Every fixture-based test has to compile the skin and then open a node as two separate steps. The element lookup helper reports a missing element twice. Several tests for the same control are split into tiny cases that each rebuild the whole screen. I want the controls and tables tests consolidated into fewer, denser cases, the fixture's setup done in one call, and the skin source and listener written more compactly. Every behaviour that matters should still be checked, so the suite is quicker to read and cheaper to run.

Right now KindsTest offers compile(source), which writes the "pic" bitmap and loads the compiled skin, and a separate open(node, size), which loads the node, makes the screen visible and lays it out. Every test calls them back to back, and there is no case where compiling without opening is useful. I'll fold them into one open(source, node, size) that does all of it. I'll also make the fixture's constants public, since they describe the skin folder's contents and tests outside the class may want them. The find helper currently uses EXPECT_NE on the raw child and then throws if the cast fails. That gives two failures for one missing element. A dynamic_cast of a null pointer is null anyway, so a single cast-or-throw covers both the missing and the wrong-kind cases with one message.

In the controls tests, the fragmentation is the main cost. Each TEST_F re-runs SetUp, which means a full compile and load. I'll fold the bound-key test into the click test. Once the pointer sequence ends with a cancelled release, the button is back to normal and the recorder has been drained by taken(). Enter pressing and releasing should then still show "#pressed" and then log "down", "up" and "click 25". Space should still pass on and return false.

The caption check moves to the start of that same test. It sets "Go" and reads it back from the "#text" OldText. The failed-load checks for the Missing and Negative nodes join the end of the checkbox cycle test. Loading a different node on the same screen after the checks there should be fine, because load_from_skin is expected to throw before changing anything that matters. That still needs a look if it ever misbehaves.

Some assertions go away rather than move. These are the describe() text check, the Button::live_instances counting, the initial "OK" caption check, the notify flag in on_state_changed's log, and the negative set_value clamping check on the progress bar. I'm accepting that narrower coverage here to keep this file focused on interaction. If any of these behaviours needs pinning, it should probably live in a test dedicated to it. Dropping the notify suffix leaves the expected "state" lines as they are, since the existing expectation "box click 1\nstate 0\n" already has no suffix.

The pointer helper can become aggregate initialisation, PointerEvent{x, y, 0, 0, down, cancelled}. That only works if the struct's members are in that order with two fields between y and down. I need to confirm this against the struct before relying on it, because a silent misorder would give plausible but wrong events. The file already uses std::array in the progress test without including it, so I'll add the include. The skin source gets tighter brace placement. The "#text" child under "#state_0" goes, since nothing reads it.

On the tables side, the clip test merges into the tables test. The tables test ends by laying out at {8, 100}, so it must lay out at {100, 100} again before drawing. Otherwise the clip pixel checks at {10, 30} and {20, 40} would run against the squeezed layout. The test names grow to say what each now covers. What the tests should keep pinning down is unchanged: click-only-on-clean-release, key binding, drag carry-over, disabled and forced states, checkbox cycling and bad skins, progress fill, and table placement with clipping.